When long work runs with the wait window up, any message, error, question or notice it shows can open behind that stay-on-top window or on top of it. That hides the progress bar and the Stop button. For work that can be stopped there is a second problem: the box blocks input, so Stop cannot be pressed until the box is answered. The box should open in front of the wait window and out of its way, and take the keyboard. Stop should stay visible and clickable while the box waits. When the box closes, the dialog should be as it was before.

Today ExecModal records the dialog in gOpen and, outside test mode, simply calls dialog.exec(). In test mode it shows the dialog, processes events and hands it to the queued handler. Nothing in this path knows about the wait window. The dialog keeps whatever parent it had, which is often none or the main window. A window manager is free to stack it under a window that stays on top. exec() also makes a non-modal dialog application-modal, so it swallows clicks on the wait window's Stop. For stoppable work the wait window is itself modal over the main window, and the box then locks it out too.

The header gets a way to register the work window. I keep it in a QPointer because the wait view can delete its form at any time. While that window is visible, the outermost dialog from ExecModal (gOpen.size() == 1) is reparented to it for the duration of the call. A child stays above the window it belongs to, even one kept on top, so the box ends up in front. I reparent with the dialog's own windowFlags so it stays a top-level dialog rather than becoming an embedded widget. Modality follows the work window. If the work window is NonModal (the plain wait window), the box becomes ApplicationModal and holds everything. If the work window is modal (stoppable work), the box becomes NonModal, so the main window stays blocked by the wait window while Stop still takes clicks. A destructor restores the saved parent and modality. Nested dialogs opened from the box stay as they are, so they remain modal over it.

Because the NonModal case must not go through exec(), I run my own QEventLoop with DialogExec. It quits on finished, and also on a Hide event. A dialog hidden without finishing would otherwise leave the loop hanging. I set the result to Rejected before showing, so a bare hide reads as a reject. If the dialog is already invisible after showing, I skip the loop. I leave dialogs with WA_DeleteOnClose alone, because restoring the parent later could touch a deleted object. I also guard against the dialog being the work window itself.

For placement, after show() I move the box above the work window with an 8-pixel gap. If there is no room above, it goes below. If neither fits in the screen's available area, it stays where it is, still in front. The x position centres the box on the work window and is clamped inside the area. A box that does not overlap the work window is left where it is. Then I raise and activate the box so it has the keyboard. Test mode uses the same Show so the handlers see the real placement.

Other pieces have to move with this. The wait view's Create registers its form as the work window. The Stop handler calls activateWindow on CurrentModal(), so the box gets the keyboard back after the click. The output code needs a check after a box returns, such as the sheet pause in label printing, so that a Stop pressed during the box ends the run. That check must not count a step.

Tests should loop over every box kind: message, error, question, notice and confirmation. For stoppable work they should check that the box's parentWidget and transient parent are the wait form and that the frames don't intersect. They should check that the box is the active window and that a real QTest mouse click on ButtonStop registers a stop while the box keeps the keyboard. The form should still be modal afterwards. Over the plain wait window the box should be ApplicationModal. Finally, a test should confirm the dialog gets its own parent and modality back.